When a context row names a hit index too large to fit in a machine integer, the conversion fails with an OverflowError instead of the ValueError that every other bad row gets. All out-of-range hit indexes, however large or negative, should give the same ValueError. Its message should say how many hits the vector store returned.

In `record_of_row` I first check that hop and hit are exact ints. Then I turn hit into a `Py_ssize_t` with `PyLong_AsSsize_t`. If hit doesn't fit, that call sets OverflowError and `throw_error_already_set` passes it on, so the range check never runs. Small out-of-range values do reach that check and get a ValueError. So callers get two different exception types for what is the same mistake. The hop test already uses the overflow-flag style, so I'll convert hit the same way with `PyLong_AsLongLongAndOverflow`. Any overflow, positive or negative, then falls into the same ValueError as a plain out-of-range index. I'll also reword the message so it names the vector store's hit count.

The `overflow` flag can be shared. Once the hit check passes, it is zero, and the hop call then sets it fresh. I'll switch hop to the long long form as well, for consistency. is_hit still means "hop is exactly zero", so its result is unchanged. A test should send hits of -1, `hits.size()`, and something past 2**64, and expect ValueError for all three. It should also check that a valid index still picks up the right score.